Tracing a program that writes many short lines to the run's output is slow when that output is a terminal or a pipe. Each such write costs the traced process a stop when the call starts and another when it ends, only so the tracer can learn how much went out. The extra stops should go wherever the result of a write can be known some other way. The report must still be exact: it tells a write's lines only as far as they really went out. A write cut short by a signal, or one that fails because no one reads the pipe, must not be told in full.

Today, on_io_entry handles a write to the run's output like this: unless the destination is /dev/null and every byte was read from the writer's memory, it sets p.await_exit and waits for the exit stop. Then on_io_exit uses the return value to tell the lines. So for a terminal or a pipe, every write needs an exit stop. That stop is only there to learn a count the tracer could often know without it.

The count is knowable in a narrow case. The descriptor is a pipe or a terminal opened without O_NONBLOCK, and the write is small: no more than 4096 bytes, which I'm treating as the pipe's atomic size. Then the write falls short in only two ways. A signal can cut it, and that stops the process as the call returns. Or no reader is left, which sends SIGPIPE. In dest I'll mark such an output destination as sure. I take the blocking bit from /proc/PID/fdinfo through a new fd_flags helper. I recognise terminals by character-device major: 4, 5, and 136 to 143. On entry, if the write is told as lines, sure, within that size, fully read, and a plain write or writev, I skip the exit stop and record it in p.unended: the fd, size, return address, and call number.

I also need to settle each pending write later. At the writer's next stop, settle(p, true) asks returned_here whether the process sits exactly where that call returned, with nothing done since. If so, the real return value replaces the assumed full size. Anywhere else, the write went through whole. A periodic sweep, settle_unended, covers processes that don't stop again soon. It reads /proc/TID/syscall through a new sleeping helper. A process sleeping in a different call, or in the same call on a different first argument, has left the write. One still sleeping in the same call on the same fd is marked blocked. One found running in two sweeps in a row, which the comment puts 100 ms apart, has certainly left a call that takes microseconds. A single running sample isn't enough, because it could still be on its way into the wait.

The alternatives the code suggests are weaker. Dropping the exit stop for every write would be wrong for non-blocking descriptors, which can return EAGAIN or a partial count. It would also be wrong for large pipe writes, which can be split. Extending the /dev/null shortcut doesn't help, because that relies on a write that cannot fail.

Edge cases. Blocking mode is a shared property of the open file, and any process holding it can change it with fcntl(F_SETFL) or ioctl(FIONBIO). So I'm adding a setfl call kind, and when it's seen, every process's cached descriptor destinations are cleared. When a process goes away, its pending write is settled as complete unless a sweep saw it still blocked in the call; in that case the write is dropped as unknown. CallStop needs an ip field so the return address is available at entry. The header needs settle and settle_unended declared, and the sweep must actually be called from the event loop, which still needs a look.

The test should run trace with stdout set to a pipe nobody reads yet, and also to a broken pipe, under a program that writes until the pipe fills. The first write that has to wait is then cut by a signal or fails. For the unread pipe, the lines the report tells on fd 1 must equal exactly what the pipe holds. For the broken pipe, the failed write must not appear in the report as written.